The tool that repairs the version byte in a content file is a static executable, and much of its start-up time goes to the filesystem library it pulls in only to check that the target is a regular file. It should start faster while still refusing FIFOs, devices and other non-regular files, and work the same on Linux and Windows. The tiny read-and-write it performs should also avoid needless I/O, and any failure to write the byte must still be reported rather than hidden.

Today openContentFile asks std::filesystem::is_regular_file, with a discarded std::error_code, whether contentFileName is a regular file. It then opens it with fopen in "r+b" mode and returns the stream with default buffering. The check matters: a FIFO would block the header read forever, and a device is nothing to write to. But std::filesystem is the only reason the program links that library, and in a static build that adds start-up cost for one question. The C runtime's stat answers the same question, follows links just as is_regular_file does, and exists on both Linux and Windows. So I will add a small helper that calls ::stat and tests S_ISREG, and drop the filesystem and system_error includes in favour of sys/stat.h. A failed stat counts as "not regular", which matches how the ignored error_code made is_regular_file return false.

Buffering is the other waste. The program reads nine bytes and writes one. A buffered stream reads a whole block ahead, then after the fseek to versionOffset it reads again to reposition before the write. Calling setvbuf with _IONBF right after a successful open avoids that. A failing setvbuf is harmless, since the buffered stream still works, so I cast the result to void.

writeRepairedVersion still flushes after fputc. With no buffer the flush should have nothing to do, but if setvbuf failed it is where a write error shows, because some fclose implementations, Wine's msvcrt among them, report success even when their own flush failed. I will reword its comment to say so. Tests should check that a FIFO and a missing file are still rejected, and that a regular file or a link to one gets its byte repaired.